When the plug-in sends the host answers larger than the local socket accepts at once, they have to wait for the host to read them. They must arrive whole and in order, even when messages are sent from several threads. If the host closes the link without reading the waiting answers, the plug-in must still shut down cleanly, with exit code 0 and its logout logged. Large answers should also not cost extra copies of their payload just to be framed.

Today `ListenThread::onSendMsg` checks that `m_pSocket` is in `ConnectedState`, builds one frame with `encodePipeFrame`, then calls `write` and `flush` on the socket. That copies the whole payload into a new buffer only to put a hex header in front of it. It also touches the `QLocalSocket` from whatever thread calls the slot, and a `QLocalSocket` is probably not meant to be used from more than one thread. With answers of a few hundred kilobytes that the socket cannot take at once, data stays queued inside the socket. What happens to that queued data, and to the ordering between callers, depends on Qt internals I would rather not rely on. On `onLinkLost` nothing deals with bytes still waiting.

My plan is to route every write of the link through one writer object built on the socket's descriptor. It takes the header from a new `pipeFrameHeader` and the payload as it is, so the payload is not copied into a frame. `encodePipeFrame` then reuses that function. The size check keeps its log message and now reuses the UTF-8 payload instead of converting the message a second time. `onLinkLost` closes the writer so waiting data cannot block shutdown. In the same spirit, `sendWebSocketMsg` skips the UTF-8 conversion when the message is at most a third of the limit in UTF-16 units. A test should send twelve 300 KB requests and check each answer's code and full `MsgID` in order, then a probe answer. A second case has the host leave without reading, and the plug-in must still exit normally with code 0 and log the logout.